Today only the JPEGs that are CMYK or carry an EXIF orientation go through our own reader. Every other JPEG goes straight to DevIL, even though DevIL decodes it with the same libjpeg defaults. We want decode_rgba8 to read those plain JPEGs itself and still give exactly DevIL's pixels. The exception is damaged files, the ones libjpeg only half-decodes and pads out with made-up data. DevIL refuses those or reads them in its own way, so they must keep going to DevIL. We must never hand on a picture libjpeg invented.

Right now decode_raw runs libjpeg and returns true whenever every scanline was produced. It calls jpeg_finish_decompress only in that case, then destroys the decompressor. It never looks at whether libjpeg warned along the way. A truncated or corrupt file can therefore come back as "decoded" with grey fill or invented data. That is harmless for the CMYK and oriented files read_jpeg already handles. It is not harmless if I start routing ordinary JPEGs through read_jpeg, because DevIL would refuse some of those same files, and decode_rgba8 has to match DevIL's result, including its refusals.

So I give decode_raw a `cleanly` flag. Before destroying the struct I read error.manager.num_warnings. In clean mode I report failure when any warning was issued, even if the scanlines are complete. read_jpeg keeps its current behaviour by passing false. A new read_jpeg_cleanly passes true. Both share the body, which moves into an anonymous-namespace helper. In decode_rgba8 the clean reader becomes the fallback for jpg when no own reader claimed the file. When it returns nothing, the file goes to DevIL as before. I prefer this to making read_jpeg itself strict, because CMYK and oriented files rely on it and DevIL gets those wrong anyway. I also prefer it to sniffing damage myself: libjpeg's warning count is its own judgement of damage. One edge case is a warning that does not stop completion. In clean mode it now rejects the file. The other is incomplete output, which is still rejected either way.

Tests should compare decode_rgba8 with DevIL over the plain, progressive and grey JPEG seeds and the corpus photographs. They should also cut a progressive JPEG short and check that decode_rgba8 refuses it the way DevIL does. The per-file comparison is worth pulling into a helper shared with the fixture test.